The command line can now write a slab profile of each frame with -oprofile and -profile. It gives waters by CHILL+ class and closed cage centres, per slab along one axis. The Python result object has no way to get that text. A script user has to run the command line to see one frame's profile. Python should be able to produce the same lines, with the header, for a single result.

The result bindings expose counts, per-water arrays and f4, but nothing that writes the profile. The series run gets its profile from ProfileWriter, which probably builds each frame from profileHeader and profileFrameText. I want Python to produce exactly the same text, so I call those same formatting functions instead of rewriting the slabbing in the binding. The method takes an axis as 0, 1 or 2 where the command line takes x, y or z. It also takes a slab width and a frame number that defaults to 0. It calls buildCages first so that r.records->cages is filled. The time column goes through formatValue with SeriesColumn::Time, so it matches the series output. When the frame has no time, the frame number stands in for it.

For input checks, an axis outside 0 to 2 raises InputError, and so does a width that is not strictly positive. Writing !(width > 0.0) also catches NaN. A test should check that the header comes first. It should also check that a result's text matches the lines the command line writes for the same frame and settings, and that a bad axis or a width of zero is rejected.